The test sources don't match the project's formatter style. Trailing comments sit one space too far from the code, and lines are too long or break in the wrong places. Running the formatter over these tests produces churn. The files should match what the formatter outputs, so later edits show only real changes.

In this test file the only deviations are trailing comments. In the FormsByMode case struct, the comments after the gb/big5 labels and the charset field are padded one space further than the formatter's alignment wants. In ArraysNestedAndTwoDimensional, the comment after the nested[0] expectation is out of line with the comment on the previous line. The formatter aligns consecutive trailing comments to a column two spaces after the longest statement, and hand-padding drifted from that. I'll make the spacing match what the formatter produces rather than realign by hand to some other column, so a rerun leaves the file unchanged.

The other test files get the same pass. One-line if/else bodies get split, long expectations get wrapped, and an include gets moved into sorted order. Nothing here changes behaviour, because only whitespace before comments and layout moves. The check is that the suite still builds and passes and that a formatter run yields no further edits.